A client that takes its calls from a caller-ID server still ends up with rows that do not match the server's in several everyday situations. A client quit or killed while a call rings can come back with the call stored twice, or with its own times instead of the server's. Calls stored by the previous version, which name no server call, get stored again when the server replays them. Two withheld calls ringing in the same second on two lines can merge into one. A call the server reports only after its directory lookup can land as a call of no length after it ended. Every call should appear exactly once, with the server's start, answer and end. This has to hold on SQLite and on PostgreSQL, including PostgreSQL set up with a role that may write Calls but not alter it.

Today the missed-call import reads the rows stored before a replay once, through HeldCalls. A held row counts as a call by its caller and direction alone. Its start is this installation's clock, while the server's row has the server's. That works for the common case, but caller and direction are too little to tell calls apart. Two withheld calls have the same empty caller, so two rings in one second on two server lines look like one call. A row stored live carries the client's start, so a call learnt of late keeps times the server never had.

I'll move the matching towards the server's own identity of a call, which the ServerCall column holds, and store the server's times in the rows. I'll fall back to caller, direction and called device only when a row names no call. That fallback covers rows of the previous version, a client stopped before the call's name arrived, and a PostgreSQL role that cannot add the column. I'd rather not widen the time window or add more caller heuristics. Withheld calls on the same line would still collide, and the cases that matter all turn on what identity the server gave.

The unit tests around the import and the link cover the matching rules. What really fails is the interplay of two running programs, a restart, and the database the client writes to. So I want end-to-end cases here, driven through the virtual phone. Each case compares the client's Calls with the server's as caller, answered flag, start and end. I need a small reader for that, which opens SQLite read-only or the test PostgreSQL schema from the KESTRIN_TEST_PG variables. I also need a way to put the client's calls on a fresh schema built from the README's table, optionally reached through the writer role with only USAGE plus SELECT, INSERT, UPDATE and DELETE granted.

The ringing case runs across SQLite, PostgreSQL and the restricted role. The client is quit or killed while the call rings, and comes back either while it still rings or after its end, with the call answered or not. Once the server has logged the disconnect and, for an answered call, stored its end, the client must end up with exactly the server's row. The client process must also still be running, because a crash on replay would otherwise look like success.

For the previous version, I'll let a call complete and sync, stop the client, then drop the Calls_ServerCall index and the ServerCall column. The login replay reaches back 10 s before the last call handled, so it carries that call again. The row must take the server's name without a second row appearing. For the withheld pair, the rings have to land in one second. I'll send both ring commands on one local-socket connection and retry up to five pairs until the server's two rows are equal. Then I'll check that the server really stored a withheld call before the client logs in.

For the lookup, a fake directory holds its answer. The call is answered and hung up seconds apart while the lookup is pending. The client must have no row yet, and must then get the server's start and end both when the directory answers late and when it never answers. Proxy variables are cleared so the fake server is actually reached.